If the TCP connection closes or the USB device is unplugged during a firmware update, the program stays in update mode forever. It drops every later command and never hears the processor again, and the progress dialog can end looking like success. A lost link should end the update with its own message and keep the image. When the processor reappears, it should be read back, or re-flashed if it comes back in update mode.

Today BeginFirmwareUpdate sets fwUpdateMode to 1, resets fwLastBlockSent and zeroes progress. Nothing clears that mode when the link goes away. The header comment says so: every command up to 0x21 stays dropped. When progress reaches 1000 the dialog just closes, and its opener cannot tell a finished transfer from an abandoned one. So I want one entry point, LinkLost, that the TCP-close and USB-removal paths can call. The exchange on fwUpdateMode leaves the mode atomically and marks fwInterrupted. It also resets fwLastBlockSent and clears tcpFwFramePending under m_fwMutex, so a block meant for the dead connection is not sent on the next one. The image itself stays.

Setting progress to 1000 is still what closes the dialog. The reason goes in first, through EndProgress writing progressEnd before progress, so whoever sees 1000 can read why. StartProgress resets both values. LinkLost only ends progress if it is below 1000, so a finished transfer is not relabelled. fwInterrupted gets cleared on import and on begin. The tests need to cover both links: the update ends with the link-lost message and never as done, the image survives, and a processor that comes back in update mode receives the whole image again.